Font sizes across the widgets are set in raw pixels, with `setPixelSize` and `setBold`. Meanwhile the app default font is set in points. As a result, text in the scan screen logo, buttons, table cells, wheels and similar views does not scale the same way, and it can look wrong on high-DPI screens. Colors are also written as literal RGB values in several files. Sizing should follow one consistent point-based convention, and palette colors should come from one shared place.

In `ScanImages::logo()` the "OA" text font is built with `setBold(true)` and `setPixelSize(22)`. `flashOn`, `albumPressed` and the logo background use literal `QColor(255, 204, 0)`, `QColor(160, 160, 160)` and `QColor(242, 77, 51)`. Other widgets follow the same pattern, while `Theme::install` sets the application font with `setPointSizeF(14)`. Mixing pixel and point units is the root inconsistency. I want a single helper in a shared font header that every site calls to size fonts in points. I'm choosing that over keeping pixel sizes and adjusting them per widget.

For weight I'll use `setWeight(QFont::Bold)`. For colors I'll refer to named constants in a colors header, such as `colors::flashOn`, `colors::disabledText` and `colors::theme`. The grey 160 is also used for unchecked group buttons, so one name, `disabledText`, should cover both uses. One edge case is that the logo draws into a fixed 48×48 rect in an image, not a screen widget. Point sizing there depends on how the helper converts units, which still needs a look. A test should check that the 22-unit "OA" text still fits in the rounded rect, and that the pixmap colors match the named constants.